The check for whether a cached text mask still matches the glyph cache is written twice in the canvas. MaskFor has it as a local lambda, and ReadyCoverage spells it out inline with the condition inverted. The two copies can drift apart, and the meaning of a stale mask gets muddied. One shared definition is wanted, so both paths always agree on when a mask must be placed again.

At present MaskFor defines a lambda named current. It treats a mask as usable when it holds no glyphs, or when its Epoch equals glyphs_.Epoch(). The lambda guards both the recent-slot hit and the masks_ lookup. ReadyCoverage uses the negated form of the same test: it returns nullptr when mask->Glyphs is set and the epochs differ. By De Morgan the two agree today. Still, nothing ties them together. If the rule for staleness ever changes, for example to add another field to compare, one copy could be updated and the other missed. The ready-coverage fast path would then hand out pieces that point at glyphs the cache has already let go of.

I'm moving the predicate into the class as a const member, Current, next to MaskFor in the header, and taking the explanatory comment with it. A lambda can't be shared across member functions, and a free function would need the glyph cache passed in. A const member can read glyphs_ directly, and ReadyCoverage can call it too. Behaviour stays the same. A test should check that a mask with glyphs turns stale after the glyph epoch advances, so MaskFor places it again and ReadyCoverage returns null. It should also check that a glyph-less mask stays current.